The InfoPanel header does not follow the project's formatting style. Access specifiers sit flush at column zero, and a blank line separates the Qt include from the standard library include. The header should match the style the rest of the codebase uses, so formatter runs and reviews stay free of noise.

The InfoPanel class declaration puts `public:`, `signals:`, `protected:` and `private:` at column zero. The includes of `<QWidget>` and `<string>` are split by an empty line. This is probably a Google-style clang-format setup, which indents access specifiers by one space and merges adjacent angle-bracket includes into one sorted block. If so, the formatter would rewrite this header every time it runs, and those changes would clutter unrelated work. So I bring the file in line with that style rather than loosening the formatter config to accept the current layout.

The change is whitespace only. No declarations, members, signals or comments change, so behaviour and the public interface of InfoPanel stay identical. I need to check that the Qt `signals` keyword with a leading space still goes through moc correctly; I expect it does, since moc ignores indentation. Other headers may need the same treatment, but that is a separate look. No new test is needed. A build and a formatter check that reports no changes are enough.